When a dashcam recorder is linked to a car, each trailer holds two GPS texts. The first is a car-info line containing "$," and the second is the RMC sentence. Today the GPS text export reads the first text whenever it is non-empty. For these recorders it takes the car-info line and produces no usable fixes. The export should detect the car-info line and read the fix from the sentence that follows it. Then the cardjob tool's GPS text export works for car-linked recordings as it does for others.

TrailerGpsText decides which text to hand to GpsTextFixOf. It checks whether the byte at kTrailerGpsTextAt is non-zero. If so, it returns everything from there to kTrailerGpsTextsEnd, so the first text can run on into the second. Only if the first text is empty does it fall back to the second text at kTrailerSecondGpsTextAt. A car-linked recorder fills the first slot with a car-info line, so the non-empty check always picks that line. The parser then finds no position or date and time, and the fix is lost.

My fix is to look at the first text itself. I take it as a view bounded by strnlen up to kTrailerGpsTextSize, so I don't read past its slot. If that view contains the "$," mark, I treat it as a car-info line and skip to the second text, the same as when the first is empty. A non-empty first text without the mark keeps its current behaviour, including running on into the second, so ordinary recorders are unaffected. I am not attempting to parse the car-info line, because the RMC sentence already carries everything the export needs. The empty-versus-non-empty test could only be tightened by inspecting the content, so the mark check is the smallest change. The header comment on TrailerGpsText needs to describe the new case.

For the test, I'll build an SD store with two recordings whose routes use the car-info GPS form. I'll run the cardjob tool's gps command with mode 1, name CAR and JSON output. It should exit with status 0 and report a "done" result. It should write exactly one file, and that file's lines should match the route's fixes across both recordings, marked "CAR     ".